Today a game's script can open only web and mail addresses. A request to open one of the game's own files is refused, so bundled documents cannot be shown. Scripts should be able to open files inside their own bundle. Files outside the bundle must still be refused.

Right now QzPlayerSession::loadGame hands the engine a keyboard-input callback and an opener lambda that forwards an address to hooks_.openURL. The openURL support probably checks the scheme itself and accepts only http, https or mailto, which is why a file address is refused. To allow the bundle's own files, the openURL support has to know where the bundle is. So registerHostServices takes the bundle folder as a third argument, and I pass bundle_.folder from the session. I keep the hook's shape as a single string but rename the parameter to target, since it can now be a path as well as an address. The bundle check stays with QzOpenURLSupport rather than each host re-checking.

The headless test should check two things. A file:// path to the project's game.lua must come out as its canonical path, "not opened: headless". File:///etc/passwd must still be refused, with the bundle message.

In the window player, opening moves onto the main thread through an SDL user event, so it no longer runs inside the script call. It uses xdg-open without a shell, and that path needs its own test.